The large-text window's model mixes two different things. It holds the window's own state (the cyclic line, the cycle position, the two buttons, whether it is enabled) and also the readings boxes and item texts that the station decoders and day records write, whether or not the window is shown. Its handlers and cyclic-line helpers also take the whole program object. The window's own state should be kept apart from the readings it displays, and the window code should only reach what it needs. The window must behave exactly as it does today.

Today `BigWindowModel` carries everything about the large-text window. That means the readings boxes (`txtDisTimDat`, temperature, humidity, wind, barometer), the `Label9` cyclic line, the eleven item texts from `DisHI` to `DisSunset`, and also `DisCount`, `ValidItems`, `fbbVisible` and `Enabled`. The program exposes it as `p.big`. `OstrelBIG_Timer1_Timer`, the mouse-move, load, button and FrmMarquee handlers all take a `Program&`. `cyclicTicks` and `cyclicItemText` also take the program and reach into `settings.marquee` and `big` themselves.

The problem is ownership. The decoders write the item texts and boxes on every block, and the window only reads them. Because both live in one struct, the decoders depend on a window type, and the window handlers can touch the whole program. I want the readings to belong to their writers (the header comment will point at station/StationDisplay.h). I want `BigWindowModel` to shrink to the window's own state: `Label9`, `DisCount`, `ValidItems`, the buttons and `Enabled`.

So the item texts move into a separate `BigWindowTexts`, which stays reachable as `p.big`. The decoder tests already read `DisDew` through it, and the main window's live fields move the same way to `MainWindowLive` as `p.live`. The window state becomes `p.bigWindow`. The handlers take a `UiContext&` instead of `Program&`, and the tests reach it as `p->ui`. I could simply keep passing `Program` and only split the struct. But then the narrower boundary would not be enforced anywhere, and it is the boundary that stops window code from drifting back into decoder state.

I also want the two helpers to take exactly what they read. `cyclicTicks` takes a `MarqueeSettings&`. `cyclicItemText` takes a `BigWindowTexts&` and an item number. That keeps them pure and easy to test. The member-pointer table `kItems` now pairs `MarqueeSettings` flags with `BigWindowTexts` fields. The timer reads `p.settings.marquee` and `p.big` from the context and writes only to `p.bigWindow`.

The behaviour has to stay identical, and several edges matter. When nothing is ticked, the line shows the placeholder "**  Ostrel  **", `ValidItems` is false, and `DisCount` stays where it was. An item that was never written shows an empty line, but `ValidItems` is still true. `cyclicItemText` returns a static empty string for numbers outside 1..`kCyclicItems`. While `run.ProgramClosing` is set, the timer does nothing. Each timer tick hides both buttons, and a mouse move brings them back except at the corner. Form load resets `DisCount` to 1 and starts `BIGTimer1` at 5000 ms. Every writer of the old `p.big` boxes and texts has to be repointed: the decoders, the day records, and anything that reads `form1`. I still need to check that `UiContext` refers to the same program members and does not copy them. The tests set `p->bigWindow.DisCount` and then call the handlers through `p->ui`, so they only work if the two alias.

The tests should pin down that nothing observable changes. The cyclic-line tests keep their cases and only change their paths. Item texts are seeded through `p->big`, while the line, counter, `ValidItems`, `fbbVisible` and `Enabled` are read from `p->bigWindow`, and the handlers are driven through `p->ui`. The expected values stay as they are. They cover the cycle order, items joining and leaving at their place, the empty unwritten item, Done restarting at the first ticked item, the timer lifecycle and clicks on the two window buttons and on index 2. The decoder tests should confirm that the texts and forecast fields land in their new homes.